A CAT.IBD made of millions of empty lines (8 Mi newlines, say) is read and handed on as if it were a real category list. The reader already cuts a huge single line short, but nothing stops a flood of lines, so memory climbs and the import would crawl through them one by one after the users are locked out. Such a file is damaged. It should be refused as soon as it passes the most lines a category file can hold, with a plain message, and the install check should turn it away as corrupt before anyone is locked out.

ReadCategoryText reads an opened category file in pieces and feeds each piece to a line collector. A line far longer than any category name is cut to 50 characters plus an ellipsis, so a 64 MiB line never sits whole in memory. That covers one huge line but not many small ones. Each newline probably yields an entry, so a file of nothing but newlines builds a list of millions of strings. The install check in checksPass only asks LegacyFileProblem whether cat.ibd is readable, with a minimum size of 0, so the damage only shows once the import is running.

The fix belongs in the reader. After every piece is added, I can check the collector's count against Legacy::CategoryLineLimit and throw an IoError as soon as it is exceeded: "The Tavrell 4.x file "CAT.IBD" holds more than 10000 lines: it is damaged". Throwing beats quietly keeping the first N lines. A file that long is not a category list, and importing part of it would hide the damage. Because the check runs per piece, the list stops near the limit and memory stays bounded. Exactly the limit is still accepted, and only going past it is refused.

The wizard has to see this before the lockout. A small CategoryFileProblem(folder) can run LegacyFileProblem first, then open the file through FindFileNoCase, run ReadCategoryText, and return the IoError's text, or an empty string when all is well. checksPass can then check the three sized files plus this one and call failCheck(CorruptInstall, 4) on any failure. The header comments need to say that ReadCategoryText also throws past the limit, and what the new function checks. A wizard case writing 8 Mi newlines into CAT.IBD should expect "This install of Tavrell 4.x is corrupt" at step 4.

In this test I will turn the huge-line test into a loop over two cases, each filling CAT.IBD through a std::function. I will probably need to include <functional>. The first case is the existing 64 MiB line, with its three expected lines. The second is 8 Mi empty lines, with an empty expected list meaning "refused". Each case reopens the file WriteOnly | Truncate so the 8 MiB flood does not sit on top of the 64 MiB leftover. Each case also resets the peak resident size through /proc/self/clear_refs, skipping where that is not possible, and then reads the file. The empty case expects an IoError and the other compares the lines.

Both cases must keep peak growth under Megabytes * 1024 / 16 KiB. That pins down that the flood is refused without being gathered, not merely that a throw happens eventually. After the loop, the folder still holds the flood, so CategoryFileProblem(dir.path()) should return the exact "more than 10000 lines" text. That ties the message users see to the limit.